Writing the data file and the autosave for large measurement lists is slower than it should be, both in formatting decimals and in growing the output string. It should be faster, but every number must still come out exactly as printf "%.6f" prints it, so saved files stay unchanged.

Both dataFileText and autosaveText reserve (count + 3) * 420 bytes, plus a small constant, before appending records. In appendDouble, every value goes through the general to_chars fixed conversion with precision 6. I am adding fast paths to appendDouble. Zero and signed zero are handled directly. Whole numbers below 1e15 go through integer to_chars. Values below 2^32 use the shortest fixed text when it has at most six decimals, padded with zeros. Below 2^32, half an ulp is under 0.5e-6, so that padded text equals the "%.6f" output. Anything else still takes the existing path.

The per-record estimate of 420 probably undercounts real record lines, so the string likely reallocates partway through. I raise it to 720 in both functions to cut out that growth.

A test should compare appendRecordLine against snprintf "%.6f". It should cover signed zero, tiny values that round, the 2^32 boundary, 1e20, and 0.1 + 0.2.